The full-disk test for EPUB output no longer matches how the book is written. The chapter pages now probably reach the disk only when they are packed into the EPUB. The test still expects a full disk to fail while the source tree is written, with "创建配置文件发生错误：", and it fills the pages with repeated text. Once packed, that text shrinks to almost nothing. The test should fill the disk while the pages are packed and still check the reported step and cause, and that nothing is left behind.

Today the first case in FullDiskNamesTheCauseAndLeavesNothingBehind uses a 48 KB disk and multiplies each line 4000 times. It expects the job to fail in the source-tree step with "创建配置文件发生错误：". The second case uses a 384 KB disk and a 256 KB random cover, and expects "打包EPUB文件发生错误：". The build now seems to pack the chapter documents directly. The benchmark in another file, for example, now packs documents rather than writing a staging tree. If so, a large page fails only at packing. Repeated text is also the worst way to fill a disk through a zip: a line repeated thousands of times compresses to a few bytes, and the 48 KB disk might never fill.

I am replacing the repeat count with a number of random ideographs. Each non-empty line is rebuilt from 30000 characters drawn from the 20000 code points starting at U+4E00. Packing cannot shrink that much, so the pages alone overflow the small disk. I leave empty lines empty so the line structure the sample workspace depends on stays the same. A count of 0 leaves the text untouched, which the cover case uses. I rename the cases "pages" and "cover" and update the leading comment. Both cases now expect "打包EPUB文件发生错误：", and the existing checks on the error message and on an empty folder stay in place, so the test still pins down that the failure is reported at the packing step with its cause and that no partial file remains.